The checker's findings say what is wrong with a settings file but mostly stop there: a cut text, a default that matches no option, a STEP too small, a mask with stray bits, a misplaced TITLE=, a wrong ParameterCount. An author then has to work out the fix alone, and often gets it wrong. Every finding should end with concrete advice: what to write, with the actual numbers or text where they can be worked out. Following the advice should leave a file that draws no further findings. Advice about one default line should read the same from both language pages.

Today most findings built in CheckRuleNotes and CheckItemValues are a diagnosis only. Examples: "has no value=text pair: the item has no options", "the steps end at N, short of MAX=M", "sets bits that no option row stands for". A few already carry a hint, such as serial-misses-max's "make MAX - MIN a multiple of STEP" and parameter-count-large's "a multi-choice item needs 3". My plan is to append "; " and an instruction to each one, and to compute the concrete value wherever the note or the options provide it. For cut texts I reuse the shared Shorten wording with the kept length, as the other checker's text-cut and title-cut use it, so every cut reads alike.

Several pieces of advice need real arithmetic, and I want them correct. For serial-too-many, the step should grow by the smallest whole factor that brings the count within the kept number. That factor is the ceiling of (value − 1) over (kept − 1), written with integer division as (value − 1 + kept − 2) / (kept − 1). I multiply it by note.limit, which here probably carries the current STEP; I need to confirm that in the rule reader. For serial-misses-max, the honest fix is MAX equal to the last step actually reached, note.value, and the old multiple-of-STEP hint stays as the alternative. For value-too-large and the out-of-range options, I state the low to high range that the byte count allows.

The mask-bits case has two readings. If the default is at or above the allowed mask, the author probably meant "all rows", so I suggest allowed itself. If it is below 1 << rows, the author probably wrote row numbers as low bits. In that case I map each set bit r to bit kMaskRows − 1 − r and name the rows. A small helper turns set bits into a row list through FirstNames. Any other value gets no guess, because a wrong guess is worse than none.

For serial-title-not-last, part(note) is everything after TITLE=. I fold it to lower case position by position, with non-ASCII as '?' so that indexes stay aligned. Then I cut at the first " min=", " max=" or " step=". Whatever comes before TITLE= lies six characters before note.from, so I guard against from being below 6. The meant rule is the text before TITLE=, then the trailing settings, then " TITLE=" and the title. For default-no-option I list option values only, never texts. The two language pages carry different texts, and identical messages on one default line should collapse into one finding. For duplicate-values I remember the later option's text, because that is the one to renumber. negative-base-on-30 advises non-negative values for an enum but MIN=0 for a serial rule. option-minus-one mentions 255 only under High256.

parameter-count-large currently branches on multiChoice. I replace that branch with one sentence covering both uses, ParameterCount=3 for tick boxes or 1 for one choice. The existing expectation in the findings test has to change to the new wording.

The test that matters most is a round trip. For each finding, build the file as written, apply what the advice says, and check that the checker then reports nothing. That pins down the STEP factor at its edges, the mask translation, the rewritten TITLE rule and the suggested MAX, which are exactly the places where a wrong number would send an author in circles.